When a page's record tree is cleared, for example when a trimmed page is dropped, every node is visited and destroyed one at a time. For a freshly decoded page, all of those nodes sit together in a single node block that holds nothing else. The walk touches memory that has long left the cache, so dropping pages is slow. Clearing such a tree should free its block in one step. Trees whose membership has changed must still be freed correctly.

Today RecordTree::clear() always calls destroy_subtree(root_), which walks every node and destroys it. Block nodes are released one by one, and the block itself is freed only when its live count reaches zero. For a page just decoded by decode_page_image, or rebuilt by gather(), the tree owns exactly the nodes of one block. Walking them buys nothing but cache misses. I want the tree to remember that fact and, on clear, free the block directly.

I will keep a whole_block_ flag on the tree. gather() sets it, and assign_sorted sets it when the caller says the nodes are a whole block and the root is non-null. decode_page_image will pass true. Any change of membership clears the flag: insert_or_find, unlink, release, adopt (it goes through clear) and clear itself. Both move operations must carry the flag and reset it in the source. Tracking the flag alone would be fragile, so I will check it at free time too. The block helper frees only if the node is in a block at all and the block's live count equals the tree's size(). Otherwise it returns false and I fall back to destroy_subtree.

The test should cover a case where a node is unlinked and a fresh node is inserted, so the count matches again but the tree no longer holds every node of the block. Clear must not free the block while the taken node still lives in it. Reading that node afterwards, under AddressSanitizer, catches an early free. Destroying it last then frees the block. The plain whole-block case should also clear cleanly.